When a remote's buttons are imported, any button that has a protocol code is regenerated through the protocol library. That regenerated signal replaces the stored timings even if it encodes something different from the file's own capture. For RC5, Sony and RC6/MCE keymaps this can silently import a button that sends the wrong command or address. Imported buttons should keep sending what the keymap says.

Right now ImportRemoteButtons calls protocols::GenerateFromText(b.code). If the result is ok and has any levels, it drops a trailing gap when the level count is even and then takes the generated levels, counting the button as generated. It never compares them with b.levels, which are the timings the database already holds for that button. So if the library's encoder reads the code differently, or uses a different toggle, variant or bit order than the file's encoder, the mismatch wins without any warning. I want to keep the library frame only when it matches the stored one level for level. Otherwise I fall back to the file's levels. The match has to be loose, because two encoders of one protocol differ in exact microseconds. I'll allow a quarter of the larger value plus 60 µs per level. An empty frame or a different length counts as no match.

The trailing-gap trim has to run before the comparison, because the stored capture ends on a burst. The test should build RC5, Sony12 and RC6 MCE keymaps and check that every button is still generated. It should also check that decoding each imported button gives the same protocol, command and address as decoding the stored levels.